Downloading a large body, such as a 50 MB remote artist list, makes the UI thread hitch badly. When the transfer ends, the whole body is copied in one go, and the event loop stalls for that time. Large downloads should not make the interface stutter. The UI thread should stay responsive throughout, and the reply's status and body should be returned exactly as they are now.

Right now `finish` awaits the reply and then calls `readAll()` once, after the transfer has ended. For a body of tens of megabytes that single copy runs on the UI thread, and it is long enough to delay timers noticeably. The cure is to move the copying into the transfer itself. I connect to `readyRead`, append each chunk to a shared `QByteArray`, and cap the reply's read buffer with `setReadBufferSize`, so every chunk, and so every copy, stays small. On the first chunk I reserve the announced Content-Length so the appends do not keep reallocating. That header comes from the server and is only a hint, so I reserve only when it is positive and no larger than a fixed ceiling. The buffer lives in a `shared_ptr` because the lambda captures it. After the await I still append whatever `readAll()` returns, because the reply may already be finished, or data may remain unread, and then I move the buffer into `out.body`.

For the test, the lag probe should be calibrated. A known 200 ms busy stall must be reported before its other numbers mean anything. `stop()` also has to let the loop run briefly, otherwise a stall right at the end of a case ends the case before the late timer can fire and be measured.